When a content file is saved, the tree is first copied so that world matrices can be checked for numbers that are not finite. If that copy cannot be made, for example because memory runs short, the check is silently skipped and the file is written unchecked. Such a save should fail instead, report the copy's own error, and leave any earlier export exactly as it was. Also, when a stored number is not finite, the refusal should name that stored number, not a world matrix that is not finite.

Today `SaveContentFile` calls `NonFiniteWorldMessage` first, before it opens the file. That function clones the object, remaps the references on the copy, and walks the spatial tree at each evaluated time. If `CloneObject` or `RemapAllReferences` fails, it returns an empty string, the same answer as "all matrices finite". The caller cannot tell these apart, so an out-of-memory clone leads straight into an unchecked write. The comment even says so on purpose: the save itself is expected to report what is short. That expectation does not hold, because the save does not need a copy and can succeed where the clone failed.

I want the copy's failure to reach the caller. Changing the return type to a pair or an optional would work, but the function already returns the message text and its callers only care about that. So I add a `KT::Result& copied` out-parameter. It holds the result of `CloneObject` and, if that succeeds, the result of `RemapAllReferences`. The empty string then means "nothing found" only when `copied` succeeded. A tree that is not spatial still returns empty with a successful `copied`, which is right: there is nothing to check there.

Order matters too. Right now the world check runs before the stream save, so a tree with both a non-finite stored number and a non-finite world matrix is refused with the world message. The stored number is the real cause, and the stream save already reports it through `NonFiniteContentMessage`. I move the world check to after the stream save and run it only when `r` succeeded. If the copy failed, `r` takes the failure code. If a matrix is not finite, the message box is shown, `nonFiniteShown` is set, and `r` becomes `kErrInvalidArg`. Both paths then go through the existing `Failed(r)` handling. I still need to check that this handling sets `saveError` to `kSaveRefusedNonFinite` when `nonFiniteShown` is true, as the early return used to do directly. It also has to make sure nothing replaces the earlier export. The content is probably staged somewhere before it is committed, but I need to confirm that nothing reaches the target path before that point.

Edge cases: the file can no longer be checked before `OpenWrite`, so an unopenable path now fails on the open before any world check runs. That seems fine, since the save fails either way. A failure while remapping must be treated exactly like a failure while cloning.

The test pins down a node whose `CreateInstance` returns `kErrOutOfMemory`. The save must return that code, not a generic one. A pre-existing file must keep its old bytes, and the folder must still hold exactly one entry, so no leftover temporary file.